A firmware update or airport database upload can send units something other than what was checked. Today the command checks the file, then reads it from disk again while the transfer runs. If a fetch rewrites that file in the cache folder in the meantime, the units receive bytes that were never verified.

The bytes checked should be exactly the bytes sent. A bad database should be refused before the bus is opened. Before flashing, the command should list what each unit will receive. An update that looks wrong for the units present should stop unless the user passes `--force`.

Today `check_firmware_file` makes four checks. The file must exist, and its SHA-256 must match the manifest entry when the manifest names it. The header is read with `read_firmware_header`, and then `encrypted_size` must be non-zero and `firmware_file_fits` must pass. After that, `run_firmware_update` turns the path into a local 8-bit string and hands it to `update_firmware`, which reads the file again during the transfer. For airports, `run_airports_upload` only checks that the file exists and is readable. It then passes the path to `upload_airports`, which reads it once per unit. So every check is made against one read of the file, and every unit receives a later read of it.

That gap is the cause. The window's fetch flows can resolve a package while a transfer of the same kind is running, and resolving may delete and rewrite the very file being sent. The fix is to read each file once, whole, before the bus is asked anything. The digest and header checks run on that buffer, and the same shared buffer is what gets sent. `load_firmware_file` returns the loaded image, a problem kind and an error text. `load_airport_database` does the same for the database. The transfer calls then take an in-memory image or byte vector instead of a path. I prefer this to re-checking the file just before sending. Another check before sending still leaves a window, and a per-unit database read could still differ from unit to unit.

With the image in memory, I also want to catch firmware that makes no sense for the units on the bus. `plan_firmware_update` takes the image, an identity built by `firmware_identity` (from the manifest entry when the file is named there), and the unit list. The plan can be outright refused, or it can carry concerns. I call it once with an empty unit list before opening the bus, so a file no unit could take fails early. I call it again with `session.units()` after opening. The second call prints each unit's line to stderr. If there are concerns, it fails with a hint to run again with `--force`; with `--force`, each concern becomes a warning instead. This second check has to come before `backup_before_update`, so a refusal leaves the units untouched.

Ordering and exit codes need care. With an explicit file, loading happens before `session.open()`. With `--fetch`, the bus must be open first to learn the device id, so loading follows the fetch. A digest mismatch keeps `kExitDownload` and the existing "SHA-256 mismatch" message. Every other load failure, such as a missing file, a file shorter than the header, or one over the size limit, becomes `kExitBadInput` with the loader's error plus ". Nothing was sent". The manifest lookup only runs when the file exists. I still need to look at whether the loader's missing-file wording matches what scripts or tests expect from the old "Firmware file was not found" text.

Beyond this file, `run_firmware_update` gains a `force` parameter. The command parser has to define `--force` and pass it through, and that still needs a look. `update_firmware` and `upload_airports` must accept the buffers instead of paths. The window's update tab should use the same plan and load path, confirming in a dialog where the command line uses `--force`.

Tests should pin down several behaviours:
- A firmware file rewritten after loading does not change the bytes the units receive.
- A refused plan exits before the bus is opened and before any backup.
- Concerns fail without `--force` and only warn with it.
- An empty or oversized database is refused with "Nothing was sent".
- A digest mismatch still exits with `kExitDownload`.